Settings files saved as UTF-16 without a byte-order mark are not detected unless much of their text is ASCII, so a file full of Japanese is misread. The same rule can also mistake a damaged 8-bit file that contains zero bytes for UTF-16. Such a file should be found by the shape every settings file has. A file with zero bytes inside its text that is not UTF-16 should still be read as well as possible, but it must never be rewritten, so the user's bytes stay untouched.

Today the unmarked UTF-16 guess counts units whose high byte is zero in each byte order. It also rejects any file containing a CR LF pair of single bytes. That count is a heuristic about how much of the text is ASCII, so a long Japanese memo with few ASCII units escapes detection. Counting zeros is the wrong signal. Every settings file ends its lines in CR or LF units or starts with "[", so I'll test each byte order on its own. An order is ruled out if a CR or LF byte sits in a unit's high half, or if any surrogate is outside its pair. It also needs a line end amid text, or a first unit of "[". The answer is UTF-16 only when exactly one order passes. A file with no zero bytes can never qualify, since each of its units would have two 8-bit halves. Whole-zero units say nothing, and a line end next to one is no sign, because an 8-bit line end followed by crash zeros looks like one.

That leaves files with zeros in a line's text that are not UTF-16. They are in no known encoding. FileDecoding gets a recognised flag, false for them, and the save path probably needs to check it and skip the rewrite. Zeros among a line's blanks don't count as text. Tests should cover mostly-Japanese text, LF-only and CR-only line ends, a surrogate pair, and "[一]", in both orders, each with recognised set. They also need zeros inside a value or section name, and UTF-16 that lost a byte, each unrecognised. The damaged-file tests that assumed zero bytes load cleanly also need updating.